The earnings-release parser reads revenue, net income and per-share figures mostly from prose near labels. On real releases this often picks the wrong number. It takes the prior-year figure in "narrowed from $X to $Y" phrasing, and it takes the low end of an outlook range such as "$1.2 billion to $1.3 billion". It misses the statement of operations table, where a product line can come before the total and where rows may be labelled "Profit" or "Net earnings". It also reports unsigned net-loss per-share figures as positive, and it can pick an older period-end date from a footnote. Every figure should come from the reported period, with the correct sign.

Today `parse_earnings_release` calls `labeled_amount` for revenue and net income. That function finds each label, takes the first dollar amount after it, and scales it by a "billion"/"million" word or by the unit of the surrounding table. Per-share figures come from `find_per_share` in prose and then from `per_share_row`. The period end is the first date after the first matching phrase in `PERIOD_END_PHRASES`. Each of these takes the first thing it finds, and release text is full of things that come first but are not the period's figure: prior-year comparisons, guidance ranges, product-line sub-rows, and footnote dates.

The most reliable source is the statement of operations, so I want to read it first. I'll scan tables for one that has both a total-revenue row and a net-income row. Row labels are matched exactly, not by substring, so "Products" under "Net sales:" or "Operating profit" can't win. Labels are ranked by preference: "total net sales" before "net sales", and "net income attributable to" accepted only when it doesn't mention noncontrolling interests. The label is the whole first cell, lower-cased, with footnote marks, trailing colons and bare trailing "1"/"2" digits stripped. The first figure cell, skipping a lone "$", is the current period. The unit comes from `amounts::table_unit` at a point near the table's head. If that unit is 1, the scale is unknown, and I'll fall back to the prose amounts rather than report raw thousands as dollars. The per-share rows from the same table are still kept. A loss label flips a positive figure negative; a parenthesised figure presumably already reads as negative through `read_cell_amount`. Scanning every row of every table is costly, so before copying a row I rule it out cheaply: first cell too long, or an initial letter no label can have.

Per-share rows need their own reader. "Basic"/"Diluted" rows sit under a per-share heading. Some rows name both. Some print the basic figure as a plain row before a "— diluted" line. I skip rows that mention adjusted, dividend, non-GAAP or shares. When the heading says "net loss", unsigned figures become negative. The statement's EPS goes in after prose `find_per_share` but before `per_share_row`. Prose also gets a loss check: if "net loss" appears within a short reach before the label, a positive value is negated.

For prose amounts I'll pull the scale logic out into its own function. If the text just before the dollar ends in "from", I look for " to $" within `AMOUNT_REACH` and read that amount and its scale instead. If the amount opens a range ("to $", a hyphen or an en dash followed by "$", possibly after a scale word), I skip the occurrence as guidance.

For dates, I'll turn each candidate into a comparable year-month-day key and keep the latest. The quarter phrases (the first six) are tried first. If they yield a date, the year phrases are not consulted, so a year-end date can't displace the quarter's. The results gate also needs to accept "net earnings" and "per common share", so that "Profit" releases get through.

Tests should cover a statement in millions with a caption mentioning thousands and a product line before the total. They should cover "Profit"/"Sales and revenues" labels alongside a segment table whose first column is the prior year, and a loss year with parentheses. They should also cover unsigned loss per-share rows, the "from … to" prose, outlook ranges, and a footnote with an older quarter date.